The report reads its daily totals by handing a connection string from the query's data control to DailyTotalsSeries, as other query helpers do. That couples it to how that control was opened. It should read the program folder's database the way the rest of the app does.

Right now ReadAccountReportFigures takes a DataControl& query. It uses it for the grand total row, then passes query.ConnectionString() along with the daily SQL and parameters to DailyTotalsSeries. Many callers are moving off string-based access: MonthComparison, MembersWhoSignIn, MemberNames, AllAccountsBalance, FirstAccountBalances and PlanProgress now take a Database reference from Database::ofProgramFolder(). So DailyTotalsSeries presumably accepts that reference too, as the line chart tests already call it with *database. This call site has to follow, so I pass Database::ofProgramFolder() and include data/Database.h.

I keep the DataControl parameter because it still serves the total query. Dropping it would widen the change to every caller. One assumption needs checking: the control's connection and the program folder database must be the same file. Otherwise the total and the daily series could come from different databases. A test should seed entries in the test program folder. Then it should confirm the daily series matches those rows alongside the total, and that the statement log records the daily SQL.